The metronome's accent groupings are too narrow. A six-beat measure offers none, and seven and eight can't be split into groups of four, so common feels like 3+3, 2+2+2, 4+3, 3+4 and 4+4 can't be chosen. Once a pattern has been set, there is also no way to tell which grouping it came from, so the current choice can't be shown or kept. Groups of 2, 3 or 4 beats should be supported, with 6 included. Given a pattern, it should be possible to get its grouping back, or to learn that it has none.

Right now `GroupingsOf` only knows groups of 2 and 3. It returns options for 5, 7, 8 and 9 beats and an empty list for 6, which the header comment says outright. I'll allow groups of 4 as well. That gives 6 the options {3,3} and {2,2,2}, adds {4,3} and {3,4} to 7, and adds {4,4} to 8. The new entries go after the existing ones so the common choices stay first. `GroupedPattern` already handles any group size, so it needs no change. The header comment has to be rewritten, because 6 no longer has zero groupings.

To read a grouping back from a pattern, I'll scan `GroupingsOf(pattern.beats)` and return the first grouping whose `GroupedPattern` equals the pattern, and `std::nullopt` if none does. I prefer this to parsing the accents directly, because it keeps one source of truth. It also means a hand-edited pattern that merely looks grouped still gets no answer unless it is one of the listed groupings. Since no two listed groupings for a given beat count produce the same pattern, the first match is the only match.

The table test should gain the new cases with their accent strings and per-beat counts. It should also check that each case reports its own grouping back, and that `DefaultPattern(7)` reports none. `GroupingsOf(4)` should still come back empty.